After merging main into our branch, the runner source still contains unresolved conflict markers: one in the include block and one in the usage text's exit-status paragraph. The file does not compile. Please resolve both conflicts. The help output should describe the stricter exit-status rules and the sharding examples that the branch introduced, so users running under Slurm or indexed Kubernetes Jobs see accurate guidance.

In the include block, HEAD adds `<new>`, `<sys/stat.h>` and `<unistd.h>`, and main adds nothing there. Taking the HEAD side is a pure union, so nothing from main is lost. The branch's code probably relies on those headers for the worker and shard handling, and dropping them would break the build again.

The `RunnerUsage` conflict is a real choice. Main's exit-status paragraph only covers kind failures, unwritten outputs and stdout errors, plus exit status 2 for bad arguments or a file that is not a batch file. The HEAD paragraph is stricter: it also counts missing or undecodable items and sequence members, refused items and ended worker processes. It then continues into the sbatch and Kubernetes indexed-Job examples. HEAD's text is the only one matching the branch's behaviour, including the report's `Incomplete` count and shard support. Keeping main's wording would understate when the runner exits with 1. I keep HEAD's text whole and check that the string still ends with its closing semicolon after the Kubernetes line.

Other files in the merge carry markers too, such as the test includes and the report comments, and need the same treatment. A quick grep for leftover markers and a full build should confirm nothing remains. A test could check that the usage text mentions the shard option.